Whether a view list actually contains any views can only be checked privately inside the view-list source file, by comparing the smallest view width and height against the "no view" sentinel. Other code that needs the same answer would have to repeat that sentinel comparison. The view list itself should be able to say whether it holds views, with the same meaning as today, so that every caller and the physical-size calculations share one definition.

Right now a file-local helper, hasViews, returns true only when both minViewWidth and minViewHeight are below kNoViewSize. Four places in this file rely on it. ViewList::physicalWidthCm and physicalHeightCm use it to return 0.0 for an empty list and otherwise convert pixels to centimetres through viewPixelsPerMetre. SetWidthCm and SetHeightCm use it to decide whether to derive the other dimension from the aspect ratio, rounded through AsShownInEdit with "%.2f". Because the helper sits in an anonymous namespace, nothing outside this file can use the check. I could expose the free function in the header. Making it a member of ViewList is cleaner, though, because it only reads the list's own fields. The two physical-size getters are trivial as well, so I plan to define them with the struct, probably inline in the header, and drop their out-of-line bodies here.

The condition must stay exactly the same: both dimensions strictly below kNoViewSize. I won't loosen it to check either dimension alone. In SetWidthCm and SetHeightCm I'll simply call list.hasViews(). Tests should confirm that an empty list gives 0.0 for both physical sizes and leaves the other job dimension untouched in the setters. A populated list should still produce the rounded aspect-ratio value. The header declaration of ViewList also needs updating to match.